When a tracking page has a place cell whose line breaks are nested, such as "上\r\r\n\n海", a line break can survive in the place text. Written to a saved result file, that stray break splits the row in two. Places should come out with every line break gone.

The verification run already cleans the place cells it reads from the 跟踪记录 table. The existing test covers a plain "\r\n" inside a cell and blanks around "深圳". The cleaning probably removes "\r\n" pairs in a single pass. If so, "\r\r\n\n" loses its inner pair and leaves a fresh "\r\n" behind. That remainder is exactly what breaks a row in a saved file. Repeating the pair replacement until nothing changes would also work. I prefer dropping every carriage return and line feed on its own, because that also covers a lone "\r" or "\n" and needs no loop. This still needs a look at the real cleaning code before I decide.

In the test I am changing the third row of PlacesLoseLineBreaksAndBlanks to use "上\r\r\n\n海". I am adding a comment on why a nested break matters. The expected place should stay "上海", with no leftover control characters. The other rows stay as they are, so the existing behaviour on blanks and single breaks stays pinned.